The scan benchmarks cover only the raw sqlite step loop and a buffered TQuery that reads a million rows. TQuery now has a unidirectional mode, set with SetUniDirectional(true), and nothing measures what a forward-only scan costs. Absolute milliseconds are also a poor target: they drift with the machine's clock and load over the run. I want the one-way scan benchmarked next to the others. I also want the query costs reported as multiples of the raw loop, measured so that a machine speeding up or slowing down mid-run does not skew the comparison.

Right now BM_RawStepLoop_1M steps the prepared SELECT and reads all five columns straight from the handle, summing integers and byte counts. BM_QueryOpenAndScan_1M opens a TQuery, looks up four fields by name and walks from First() to EOF, reading them as integer, currency, date-time and boolean. After the walk it checks GetRecordCount() against kRows. Each benchmark has its loop body written inline, so adding a third scan would mean copying one of them again.

I'm pulling both bodies into helpers. RawScan takes the connection and returns the number of rows it stepped. QueryScan takes the connection and a uniDirectional flag, sets it on the query before Open, and returns how many records it walked. Once those exist, the existing benchmarks and the new ones all measure exactly the same work, and a later change to the scan cannot make one of them disagree with another. Each helper keeps its DoNotOptimize calls on sum, bytes and dates, so the column reads are not optimised away.

The shared query loop cannot start with q.First(). A one-way cursor probably has no notion of going back, and right after Open it already sits on the first row anyway. The loop therefore goes from the open position to EOF on Next(). For the same reason the row check can no longer ask GetRecordCount(): a cursor that keeps nothing behind most likely can't answer that the way a buffered set does. QueryScan counts rows itself while walking, and the benchmark compares that count to kRows in both modes. This is stricter than before, because it proves the loop actually visited every row rather than trusting the dataset's own tally.

BM_UniDirectionalQueryScan_1M is then just QueryScan(db, true) under the same row check and items-processed setting. The harder part is a ratio I can trust. I could divide the medians of the separate benchmarks afterwards, but those run minutes apart, and thermal or frequency changes would land unevenly on them. BM_ScanRatioToRawLoop_1M instead runs raw, buffered and unidirectional back to back inside each iteration. It times each with steady_clock in milliseconds and keeps three vectors. At the end it reports raw_ms together with query_x and unidirectional_x, the medians divided by the raw median.

I'm fixing that benchmark at seven iterations so the median is a real middle element, v[3] after sorting. Seven rounds of three million-row scans also keep the run time bounded. The median lambda takes its vector by value and sorts the copy. The benchmark's own reported time is the sum of all three scans and means little on its own; the counters carry the meaning. The ratio benchmark does not check row counts, because its job is timing and the two standalone query benchmarks already guard the counts. It uses the same database file through DatabaseFile(), so all the numbers refer to the same data.

This file only measures things. Correctness of the one-way cursor belongs in its own tests: same values and field types as the buffered query, forward-only movement, and refusal by grids that need to scroll back. What the benchmarks here must pin down is that every mode visits exactly kRows rows, and that the ratios come from interleaved rounds rather than separate runs. I should check that the new includes, algorithm, chrono and vector, cover sort, steady_clock and the vectors.